On the meters' history chart, the labels on the usage axis often do not tell the ticks apart. A meter that counts very little, such as a water meter over a few days or a standby plug, shows several ticks with the same rounded value. A larger range can also be rounded to whole numbers while its ticks fall on halves. The axis should show as many decimals as it takes for each tick label to be distinct and exact, however small the use. The chart also has to accept the days in the form the new meters logic now provides.

Today `HistoryChartPlugin::fillMeters` picks the label format from `highest`, the largest diary or metered value among the days. It uses "%.0f" at 10 or more, "%.1f" at 1 or more, and "%.2f" below that, followed by the unit. This format is set before the range is fixed. After that, `setRange(0, highest)` and `applyNiceNumbers()` move the axis to rounded bounds and choose their own tick count. With no use at all, the range is 0 to 1 with three ticks instead. So the decimals are guessed from the data, but the labels are drawn at the ticks. When `highest` is 0.004, two decimals turn every tick into 0.00. When nice numbers put ticks at steps of 2.5, zero decimals round them to values they are not.

The fix is to choose the format after the range is set, from the tick step. The step is the range divided by one less than the tick count. I use `std::max(1, tickCount - 1)` so a single tick cannot divide by zero. Starting at zero decimals, I multiply the step by the power of ten and stop once it is a whole number. The test has to allow for floating point, since a step such as 0.1 is not exact in binary. I compare against a tolerance of 1e-6 relative to the scaled value, or absolute below 1. I also cap the loop at six decimals so an awkward step cannot run away. I considered keeping the ladder and just adding more thresholds, or deriving decimals from log10 of `highest`. Both still look at the data's size rather than the spacing of the ticks, which is what the labels must resolve. A general-purpose format like %g is also unsuitable: it probably gives ragged labels, some with trailing digits and some without. The empty case now gets one decimal (0, 0.5, 1) instead of two, and that is fine. This needs `<cmath>` for `std::pow`, `std::round` and `std::abs`.

Separately, the chart days now come from the new meters logic. The plugin's declaration and definition, and the loop variable inside, change from `MeterLogic::ChartDay` to `MetersLogic::ChartDay`, matching the interface header. The unit is still taken from `MeterLogic::unit` with the meter constants.

A test should fill the chart with tiny values, for example a peak of a few thousandths, and check that the resulting label format has enough decimals for distinct ticks. It should also check that a peak around 12, after nice numbers, gets a format matching its actual step, and that days with no use give one decimal over 0 to 1. Finally, a step that is already whole should keep zero decimals.